Calls to a subprogram whose parameter is declared with its dimensions left to the argument (for example `Variable Integer a()`) should be able to use the short way of binding, not only the general one. Whichever way is taken, such calls must give the same results, bytes and errors as the general binding. The test should pass whole arrays, sub-ranges, and an array that is killed and declared again with another size and lower bound. It should pass the parameter on to a further call, and check that an index inside the array but outside the passed range still fails.

Today `plan_params` marks a parameter's `dims` true whenever its declaration node has any dimension child. `kept_fits` then refuses any such parameter, so a call to `a()` never binds into a kept class. But an open `a()` declares no shape of its own. When it is given by reference a range of one dimension, it binds just as an undeclared-dimension parameter would. I am splitting `dims` into "none", "one left to the argument" and "given". Only the open, by-reference case goes through `kept_fits`. By-value open parameters and declared shapes still fall back. I am not dropping the check outright, because a declared shape really does reshape the data. `cre_argsp` and `cre_args` now share one helper for reading a declaration.

The risky cases come from the alias target changing between calls to one site. One case is the same array twice in a row. Another is a range of the first array, then the whole second array. A third is that second array killed and declared again with a new size and lower bound between two calls from one site. The kept alias must follow the new target and its bounds, not reuse a stale entry. `SUMA` passes `a` on to `SUMB`, which exercises an alias of an alias. Near the end, a call passes `R(3..4)` with an index that is inside `R` but past the range. That must fail just as the general way fails.

The oracle test runs this program both ways and pins the value `2030400107`. It also checks that the error matches. Elsewhere, `make_local` should plan only when the run declares into class L. Also, `frame_data` probably needs to grow with what the held class actually used.